When an OPC client writes the run command for a task, the run record keeps the client's name but not the name of the user who sent the command. The record should also carry that user, so every run can be traced back to the person who ordered it.

Today `Planner::CommandRun` takes the task, the run flag and the client name, and passes only those two values to `SetRunCommand`. `TaskItems` fills the client from the tag's `WrittenBy` and clears it afterwards. `WriteItemValueFor` records only `writer.clientName` on the tag, although the writer also has a `user`. That is why the user is lost. I'll keep it on the tag as `WrittenByUser` next to `WrittenBy`, pass it through `CommandRun` into `SetRunCommand`, and clear it along with `WrittenBy` on the paths that don't run anything. That way a stale user can't stick to a later command. How `TLaunchTask` stores the user and copies it into `RunRecord::user` still needs checking.

The existing planner test issues the same command twice before the tick, and only the tick takes it. I'll give the second call a user and check that the finished `RunRecord` has that user, alongside the client and requester it already checks. The test pins down that the user of the latest command before the tick is the one that counts.